Every HBA subcommand (locate, cfg, ioc, reset, phy) copies its own preamble: it fetches the selected device, checks it has an adapter, and rejects a bare command word. The copies have already drifted apart. This should become one shared check, so these commands validate the device and syntax the same way and report the same errors.

Today hbaLocateCommand calls currentTarget() and then adapterOf(target) right away, with no null test first. It then checks target and adapter together and logs "Please select valid device. Device is not selected." After that it checks count < 2 and logs the syntax error. Reset and phy are written the same way. Cfg and ioc instead guard the adapterOf call with a null test on target. So the same preamble exists in at least two forms. I want one helper in hba/command_target.h, adapterForOptions(count, &target). It takes count, returns the adapter or nullptr, and writes the target back through the out-parameter. When it returns nullptr, it has already logged, and the caller simply returns 1.

The helper should keep both checks and both messages as they are. It tests the target for null before calling adapterOf. I also have to confirm the helper leaves target non-null whenever it returns an adapter, because phy reads target->family right away. In locate, the later kMinWords/kMaxWords range check stays where it is. Tests should check three cases for each of these commands: the device-not-selected message when nothing is selected, the syntax error when only the bare command word is given, and unchanged behaviour when the arguments are valid.